Inspecting a COMSOL .mph archive opens a reader for every zip entry, including the many that are never looked at beyond their size, such as large binary mesh or solution blobs. On big models this makes the summary needlessly slow. Inspection should open and read only the entries whose contents feed the summary. Every entry must still be checked so that a broken archive is still reported, and the entry list and per-bucket size breakdown must come out exactly as they do now.

Today `inspect_comsol_mph` loops over every entry. For each one it calls `zip.open_entry(i)` before it even knows whether the entry matters, then takes `member_of(meta.name)` inside the switch. For `Member::None` the switch does nothing, so the reader was built only to be dropped. Two things ride on that open, though: the entry name goes into `summary.entries`, and its uncompressed size is added to a bucket in `sizes`. A failing open also aborts the whole inspection. I want to keep all of that.

My plan is to compute `member` first. For non-members I call `zip.check_entry(i)` so a bad entry still makes the result fail. I still record the name and bucket size, then `continue`. Only members reach `open_entry` and the switch, which now switches on the cached `member`. I rely on `check_entry` being cheaper than a full open while failing on the same inputs; I need to confirm that in the container code. One alternative is to skip validation for non-members entirely, but that would quietly accept corrupt archives. I reject it. The `case Member::None` arm becomes unreachable, but keeping it leaves the switch exhaustive. While I'm here, I key `sizes` by `std::string_view` from `size_bucket`, which saves one string per entry. That only works if `size_bucket` returns views into stable storage, probably static literals, and I must check that. The `std::string` is then built once per bucket when `size_breakdown` is filled. Map ordering is unchanged, since views compare like the strings do.

Tests should show that a summary of a normal archive matches the previous output, including entry order and bucket totals. They should also show that an archive with a corrupt non-member entry still fails, and that repeated members still replace earlier values.